When a contact is being edited in the contact window and the user moves to another company in the company form ("Neste post"), the contact list follows the new company and the unsaved contact edit is lost. The edit should survive the move and stay in edit mode. Once it is saved or cancelled, the contacts should follow the shown company again at the next move.

ContactsFollowCompany in CompanyDataForm already returns early while the company dataset is inserting, when the current company id is 0, or when the id equals contactsOf_ and the call is not forced. Otherwise it sets contactsOf_ and calls RestrictContactsToCompany, which probably reruns the contact query. If DM().ContactQuery() is mid-edit at that point, rerunning it throws away the typed change. The simplest fix is one more early return when the contact query IsEditing, placed before contactsOf_ is updated. Because contactsOf_ keeps the old id, the next move after a post or cancel sees a mismatch and catches up. I prefer this to posting the edit automatically, since saving for the user is not wanted.

In the test I put kari_ in edit mode, set mobilephone, and step forward. Then I check that the query is still in Edit state and keeps the value. I post, go back and forward, and expect the condition to point at ror_. Finally I check that the database row holds the new number.